The pseudo-terminal test harness should hold the terminal's far side open for the whole life of the program under test, so tests can reliably read the terminal settings the program leaves behind. Today that side is opened only after the child has been forked, so it can be opened after the program has already run or exited. The harness also has its own fork, environment setup, kill and reap logic, which duplicates what the shared child-process test support already does. Terminals should start, signal, reap and clean up their programs the same way other spawned test processes do.

Right now the Terminal constructor calls forkpty, and the child sets its environment with change_environment, optionally redirects stdin and execs the program. The parent switches the master to non-blocking and only then opens the slave through ptsname with O_NOCTTY, never checking whether that open worked. Because that open comes after the fork, the parent and child race: a short-lived program can run and exit before the parent holds the slave at all. The field comment says the slave is held open precisely to read the settings the program leaves, so that should not depend on timing. The rest of the class manages the pid by hand. pump polls waitpid with WNOHANG, signal calls kill only while no status has been seen, and the destructor sends SIGKILL and reaps if the program is still running.

I will call openpty first, so both ends exist before any child does, and give both descriptors FD_CLOEXEC so they do not leak into the program or into other processes the tests spawn. The child then comes from the shared process support, with the environment passed in as Spawn's env field. Inside the child callback, login_tty on the slave gives it a session of its own with this terminal as the controlling terminal, which is the job forkpty did before. The stdin redirect and execl keep their current form. Building on the shared helper, not keeping forkpty and just reordering the open, removes the duplicated kill and reap code. That code already had to special-case an exited child in three places.

Then the pid field gives way to an optional Process. pid() asks the process for its pid, and pump takes its status from a zero-timeout wait. signal forwards to the process without the status check, so I need to confirm that Process ignores signals once its child is reaped, or a reused pid could be hit. The destructor stops the reader, resets the process, which kills it if it is still running, and closes both descriptors without the negative check, since a failed openpty throws before either field can be left unset. The header needs the process include, and sys/wait.h gives way to utmp.h.

Tests should pin down a few things. A program that changes terminal modes and exits at once should still leave those modes readable through the slave. The exit status should still reach status_, the child's environment and stdin redirect should still work, and a terminal dropped while its program runs should kill and reap it.